When a batch run is interrupted with Ctrl+C or killed partway through, half-written temporary files are left behind in the output folder. Interrupting the GUI, including the error dialog shown for a bad configuration, or the command-line tool should leave that folder clean.

In the GUI entry file, main and refuse_configuration both construct the QApplication and then go on with their work. Nothing here arranges for anything to happen on an interrupt. The file writer replaces a target by writing a temporary in the output folder and renaming it over the target. A signal arriving mid-write therefore strands the temporary. The writer side is getting fixed-size slots that a signal handler can read, plus an ending flag. What is still missing is a call that installs the handler in each process that writes files. That call is kestrin::files::remove_temporaries_on_interrupt, declared in rewrite/files.h. I add it in both GUI paths and in the CLI main.

In the GUI I place the call right after QApplication is constructed, not at the very top of main. Qt may set up its own signal handling during construction, and installing afterwards probably keeps ours in effect. I still need to check that Qt does not later replace the handler. Putting it in refuse_configuration too covers the dialog path. There is an edge case where a file is created after the sweep has already run. The writer handles this by checking the ending flag and unlinking its own file. A test should send SIGINT during a batch and assert that no files with the temporary prefix remain in the output folder.